The main-window render test assembles its own temporary database, payment repository and in-memory settings. It also writes the EULA-accepted flag through a key owned by the dialog. It should use the shared test service setup and the central setting key, like the other UI tests, so the wiring stays consistent.

Today the render test builds a TempDatabase and hands its helper to a PaymentRepository it owns. It creates a MemorySettingsStore and sets EulaDialog::kAcceptedKey to true so no agreement dialog opens over the picture. The other screen tests are moving to one TestServices object that owns the store, repository, settings and the rest. The accepted flag is moving to SettingKeys::eulaAccepted, probably so settings keys live in one place rather than inside a widget. If this test keeps its private wiring, it drifts from how the app is actually assembled and keeps depending on the dialog's constant.

So I replace the three locals with a TestServices instance. I bind repository and settings as references to services->repository() and services->settings(), which lets ThemeProvider, ThemeApplier and the rest of the body stay unchanged. The settings reference becomes the SettingsStore interface rather than the concrete memory store. That probably suits ThemeProvider, but it still needs a check. The includes swap temp_database for test_services and add setting_keys. The test itself should still pin down that the header shows the theme colour for each mode and width.